The test model server has no way to fake Ollama's streamed download progress on POST /api/pull. Onboarding is gaining an in-app download of the suggested model, so tests need to script how a pull ends: success, error, disk full, dropped connection, or stall.

Right now the test ModelServer header offers only setReply and setJsonReply for setting replies. These return a whole reply for a method and path, possibly after a delay or held until released. A pull is different. Ollama streams progress lines, and the flow's download window has to react to each ending. A single canned body can't play out progress over time, a connection that closes halfway, or one that goes quiet until the client hangs up. So I'm adding a Pull description and setPullReply. The description holds an outcome enum (success, error, diskFull, drop, stall), totalBytes, steps, stepDelayMs, and an optional error text. The server's own text is used when that is empty.

The Python side, model_server.py, does the streaming. The C++ side sends the settings to its control endpoint under a "pull" key for POST /api/pull. The outcome names there have to match the enum order exactly. On success, GET /api/tags should list the model too. Tests should cover progress reaching the window, the chosen model being saved, and the flow leaving the downloading step however the pull ends.